Updating the data means building a new database file and renaming it over the one the servers use. That loses speed-test counts. Tests counted after the new file copied the count never reach it. Servers that keep running still hold the old file and go on counting into it, or fail once SQLite refuses writes to a moved file. Swapping in new data should keep every count. Running servers should move on to the new file by themselves, so that the live counter never goes down. A file they cannot write, or one that is not ours, should be refused.

Today a Database opens its connection once and never stores the path it came from. incrementSpeedTestCount runs one upsert with RETURNING on that connection, and the busy timeout keeps concurrent servers from losing counts. That design assumes the file stays put. When an update renames a freshly built file over the path, the open connection still points at the old inode. SQLite probably reports that as a moved file and refuses the write, so the count either errors out or is lost. The counter value copied into the fresh file is also a snapshot, so any test counted between the copy and the rename disappears.

I want to close both gaps in this file. On the import side I am adding Database::replace(fresh, path, rename). It opens the old file read-write and takes BEGIN IMMEDIATE. Any server mid-increment finishes first, and none can start a new one, because they all wait on the busy timeout. Under that lock it reads the counter and raises the fresh file's counter to it. Only then does it call the caller's rename, and afterwards it rolls back the transaction. Holding the write lock across the rename is what makes the copied value final. I pass rename in as a callback rather than doing it here, because the caller owns how the file is installed. If the old file cannot be opened or locked, I fall back to readSpeedTestCount and treat a missing count as zero. The caller has already checked that the file is ours.

"Raise" must mean max, not overwrite. A raiseCounter helper does an upsert with max(value, excluded.value), so carrying a count over can never lower one that is already higher. The same helper backs a public raiseSpeedTestCount. That call refuses on a read-only database, as increment does, and the reload code in the service can use it when swapping counters.

On the server side I add followMovedFile. It asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. If it has, it reads the count still visible through the old connection, opens m_path anew, and raises the new file's counter to that count. Then it closes the old handle and keeps the new one. The new file must be writable and must carry our schema_version; otherwise I throw, rather than quietly counting into something foreign.

incrementSpeedTestCount calls followMovedFile before counting. The rename can still land while the statement waits for the lock, so I catch DatabaseError. I retry once if the file has in fact moved, and rethrow otherwise, so unrelated errors are not swallowed. I also add dataVersion(), so the reload path can tell whether the database holds the data already served.

Elsewhere, main handles SIGHUP, writes a pid file for the update script, and keeps a database holding newer data than the ipdb file. QueryService swaps the table and the counter. Its comments say a counter given apart from the database is never replaced, and I still need to check that the reload wires into replace and followMovedFile as intended. Tests should pin down the following. A count made while replace holds its lock ends up in the fresh file. A server incrementing after the rename writes into the new file and the total carries over. The counter never drops when the fresh file already holds a higher value. Replacing the file with a read-only or foreign one makes the next increment fail rather than count somewhere wrong.